The product, customer, supplier and table-name pick lists each carry their own copy of the same behaviour: the find box, select and close buttons, the list grid, Enter and double-click to pick, refreshing on Return, and remembering the picked code and name. These copies drift apart. I want a single shared pick-list behaviour, so every lookup dialog acts the same and a fix lands in one place.

Right now ProductSearchDialog derives from QDialog and owns TxtFind, btnSelect, btnClose and spList. It wires them in its constructor: the select button calls select(), close rejects, Return in TxtFind runs RefreshSheet, and a double-click or Enter on a row past row 0 selects it. It also overrides showEvent and eventFilter and keeps m_code and m_name. FindRecords puts the text into TxtFind, refreshes, and when exactly one row comes back it copies that row's code and name. CustomerPicker, SupplierSearchDialog and TableNamePicker repeat the same block almost line for line. The only part that really differs per dialog is how the list gets filled.

So I'm moving the shared part into a common PickListDialog base. It takes the code, name and start columns plus a "no row selected" message, for example "리스트에서 상품을 선택하세요." for products. Subclasses keep only fillList(text), which the base calls. FindRecords, ResultCode and ResultName turn into one-line forwards to listMatches, pickedCode and pickedName. I considered a mixin or a free helper, but every dialog already sits on QDialog, so a QDialog subclass that owns the widgets is the simplest option.

TableNamePicker returns the name as its code, which means it has to forward ResultCode to pickedName. The product-specific parts stay in the subclass: optSort, sortKey, lblFind and the gating through ShowResult. Tests should check that a single match fills both code and name, that zero or several matches leave them unset, and that Enter and double-click on row 0 do nothing.